Several source and test files no longer match the project's formatting style. Some expressions are wrapped although they would fit on one line. Others run past the column limit and should be wrapped. Trailing comments drift out of alignment. The CSV writers for VSC rows and base-case buses, the DC-line parser and converter code, and the DC and raw-revision tests all show this. Please bring them back in line with the formatter so that a format check passes. This matters because future diffs then carry only real changes. Behaviour and output must stay exactly the same.

In this file, vsc_row builds the `buses` string across two lines even though it fits on one. The `mode` lambda returns one long concatenation that runs past the limit. In base_buses_csv, the `qg` ternary is also wrapped needlessly. This is what a clang-format pass would flag, probably with a column limit near 120 judging by where the lines break. The other files show the same mix: comments after NetVsc's members out of alignment, the k_x comment one space off, and long message concatenations in next_dc_line and attach_vsc broken at odd points.

I am going to rerun the formatter over the affected files and not hand-edit to taste. That keeps each choice reproducible. Hand edits would just drift again on the next formatter run. The changes are whitespace and line breaks only. No token, string literal or operator order changes. So the CSV text from vsc_row and base_buses_csv, the note text in dc_notes and the InputError messages all stay the same byte for byte. The one thing to check is that no break lands inside a string literal or splits an adjacent-literal concatenation in a way that changes meaning. The formatter does not do that, but I will look over the reflowed message strings anyway.

No new test is needed. The existing DcLines and RawRevisions tests already compare exact message text and computed values, so they pin down that nothing changed in behaviour. Running the full suite after reformatting is the check. A format check in CI, if the project has one, should then pass on these files.